The automatic-drop benchmarks no longer show what a drop really costs. The marker now remembers searches that failed and passes over them while nothing near them changes. So after the first timed drop, every later drop on the same marker runs cheaply on what the earlier ones found. I want the single-drop figures measured as on a freshly opened marker, where every search of the scan runs. I also want a figure for a run of ten drops from the start of a full marker, as the cutting room fills one, and a count of the searches skipped per drop.

Today AutoDrop builds one Lay, then drops piece 2 over and over inside the timed loop, takes each instance away again, and reports collides and repeated starts per drop. That was honest while each drop searched from scratch. Now the marker keeps failed searches across drops and skips any whose reach has not changed, so iterations after the first reuse the first one's failures. The number falls, but it is no longer the cost a user pays on the first drop after opening a marker. The loop also never says how much was skipped.

To get the cold cost back, each iteration has to start from a marker as it is right after opening. I'll add a small Reopen helper. It calls UpdateCollision on the marker and then reads the vertex box from GetCollisionEngine. Rebuilding the contours should give them new change stamps, so nothing learnt earlier still applies. Reading the box is probably what makes any lazy measuring of the contours happen there and not inside the drop. I'll run Reopen between PauseTiming and ResumeTiming so the rebuild itself is not counted. Another way would be to clear the remembered failures directly. That would need a hook into the marker that only a benchmark uses, and it would not match what opening a marker really does, so I'd rather go through the collision engine.

Next to collides and repeated starts, I'll add a "known failures" counter: the change in GetKnownFailureCount divided by the drops. For the cold single drop it should stay near zero. If it does not, Reopen is not really clearing what the marker remembers.

The warm case still needs its own measure, because the skipping exists for exactly that use. BM_AutoDropTen takes the full marker, calls Reopen with timing paused, then times ten AutoDropPiece calls from the start, each piece staying where it lands. The drops after the first are the ones that should pass over known failures. Afterwards, with timing paused again, it removes what was placed. It looks up the mark info for piece 2 and, for each of the placed pieces, builds a CURMARKPIECE from the id. Its index counts down from the last method, and its method is the one at that index. Then it hands the list to DeleteMarkInfo with false. This assumes new drops are added at the end of the piece's method list, which I should check against AutoDropPiece. It also only removes as many as were placed, so if some drops fail, nothing extra goes. The "placed" counter reports the last run's count, and collides here is per run of ten, not per drop.

Building the id was inline in AutoDrop, and the new benchmark needs it too, so I'll move it into a Lay::Id(k) method. It fills in the file, size, the piece's name and the pointer. The file and size are "bench.dgn" and "M" as before. The name now comes from GetName instead of the literal "P2", which should be the same for piece 2, but I should confirm that.

Whether the skipping is correct belongs to the oracle tests, which compare every placement with the plain scan, including while the marker changes between drops. The benchmark only needs to show two things. With Reopen, known failures stay near zero. In the run of ten, the time per drop drops below the cold figure while placements still happen.